When the connector's input is not PCM (mu-law, for example), the level meters and other displays attached to it show nothing. The data is passed on, but it never reaches the displays. With AutoConvert on, non-PCM input should be shown through the PCM format the system's compression manager suggests for it, as long as a conversion to that format is available. This matters because compressed or telephony streams are common, and a meter that stays blank looks like a fault. With AutoConvert off, the current behaviour should stay: the input is passed on and not shown.

At present, FormatToDisplays sets FIsPcm to false for non-PCM input and leaves `use` null, so it returns before any display is configured. StartCopy has the same gap. Only the PCM branch allocates a copy buffer and sets FCopyFormat, so a non-PCM stream never gets a copy area. BufferArrived then returns at the `!FCopyData || !FCopyFormat` check. The connector already has FOwnedFormat and FConverting fields that fit a converted path, and the header can hold an ACM chain. So I mean to convert inside the connector rather than ask callers to add a converter stage.

For the idle case in FormatToDisplays, I ask AcmSuggestPcm for a PCM format and keep it in a new FSuggested member, but only when CanConvertACM confirms the conversion at cqLow. That way the displays get a format that really works. For the running case in StartCopy, I open a TAvACMChain from the input to the suggested PCM, sized to the buffer size with a floor of one. If it opens and reports a positive OutputCapacity, the converter's output area becomes FCopyData, and the suggested format is kept in FOwnedFormat. No separate copy buffer is needed. If anything fails, I close the converter and the stream stays unshown, as before. The converter must also be closed at the start of StartCopy and in ReleaseCopy, so a restart or release never leaves a chain pointing at stale formats.

In BufferArrived, the converting path calls ConvertFrom with the incoming bytes and no flush. If nothing is produced, it returns without arming the displays. Otherwise FCopySize is capped at FCopyCapacity. The source area holds one buffer's worth, so anything a longer buffer leaves over is not shown. That is acceptable for metering, and I'll note it in a comment. The whole path stays under FLock, as the memcpy path does. The output queue in the ACM chain may have no storage yet when it first compacts. Its memmove on an empty queue must be guarded so it never gets a null pointer.

The test should build the rig with a stereo 8 kHz mu-law format. It should check that the connector is active and that CopyFormat is 16-bit stereo 8 kHz PCM. It should feed 1000 bytes of loud mu-law and expect CopySize of 2000, then run a pass and expect one feed and a nonzero level on the meter. A second rig with AutoConvert off should not be active.